The password-dialog tests have two separate ways of launching the program and driving its dialog. The Change helper can only start a copy with "/a <owner>" and the test directory's private environment. So the answer_to helper, which needs "/A" and a custom ORVANTA_PASSWORD_FILE, repeats the whole sequence by hand: spawn, find the dialog, wait for focus, type into fields with Tab, press Enter, wait for exit. The two copies can drift apart. The wanted outcome is one shared harness that any test can start with its own arguments and environment, behaving exactly as before.

Right now Change takes a server, a TempDir and an owner Window. It builds the command line itself from ORVANTA_BINARY, "/a" and the owner as a long, and uses private_env(dir). It waits for the window titled kDialogTitle and, if one is found, waits for input focus. It also offers fill, which types each text with Tab between fields and then Enter, and end, which answer_to will rely on to collect the exit status. answer_to can't use it because it needs "/A" and an environment carrying ORVANTA_PASSWORD_FILE. So it constructs its own xh::Process and repeats the dialog lookup, the focus wait, the typing loop and the wait_exit call.

I'll add a general constructor that takes the argument vector and the environment map by value and moves them into the Process. The existing owner constructor becomes a one-line delegation to it, so its callers don't change. I could have added an extra environment parameter to the owner form or a flag for "/A". That would bend a constructor whose meaning is "started with /a <owner>" into something else, and the next variant would need yet another flag. Plain arguments plus an environment covers every launch. Prepending the binary stays in one place: a small helper puts ORVANTA_BINARY at the front of the vector, so callers pass only the real arguments.

There is one behavioural detail in answer_to. Before, it returned early when the wait_until for focus came back false. The constructor ignores the result of that wait. So after building the Change, I check the current input_focus against the dialog, along with the dialog-not-found case. If focus never arrived within kEventually, the check afterwards sees it still missing and returns an empty Message, which matches the old outcome. The only case that differs is focus arriving and then leaving immediately, which the old code would have let through and which should be harmless for these tests. The EXPECT_NE on the dialog stays where it is, so a missing dialog still reports "no password dialog".

After that, answer_to calls change.fill(fields) instead of its own loop. Message polling reads change.dpy and change.dialog. Escape goes through change.dpy, and the status comes from change.end(). I need to confirm that end waits for exit with kEventually and returns the same optional<int> that wait_exit gave, since the status assertions depend on it. Reading the file's prior contents and computing env both still happen before launch, so the file comparison at the end is unaffected. The local Display variable in answer_to goes away, since Change already holds dpy.

For testing, the existing suite is the check. Tests that build Change with an owner must keep passing through the delegating constructor. The answer_to cases must still see a message after OK, exit status 0 after Escape, and an unchanged file. Those cases include the one where ORVANTA_PASSWORD_FILE points at a directory, where the before-contents are empty and the file check is skipped. If any of these start failing, the likely cause is a difference in end or in the focus handling, not in the typing.